The model number 0x5170 and the data-file sub-number 1 are written out separately in the data-file code, the simulator, tests, fuzzers and the controller. If one copy drifts, files stop being readable across the program and its tools. They should be defined once and shared everywhere.

Right now this file defines its own kModelNumber = 0x5170 and kSubNumber = 1 in its anonymous namespace and passes them to ReadDocumentFile and WriteDocumentFile. The radio simulator and several tests hold identical private copies, and other places pass bare 0x5170 and 1. ImageMap.h already records the same pair as the text "51700001" in kModelCodeText. So the header is stated in many places that nothing ties together. I'll put kModelNumber and kFileSubNumber next to kModelCodeText in ImageMap.h, include that header here, and delete the local constants.

I'm naming the second one kFileSubNumber, not a plain sub-number, because clone frames carry sub-number 0. The fuzzer's SetModel(kModelNumber, 0) has to keep that 0. AppController::Init still assigns subNumber_ = 1 literally, which probably deserves a look. A round-trip test should write and then read with the shared constants and confirm that files written before this still open.